Means are printed with one more digit than the stated rule calls for once they exceed one standard deviation. A mean just above its spread gets eight digits while one just below gets seven. Means within ten standard deviations should keep seven significant digits, with extra digits only further out.

Today `mean_figure` starts at seven digits and, when the mean is finite, the spread is positive and |mean| exceeds sd, uses 7 + ceil(log10(|mean|/sd)), capped at 17. Since ceil is at least 1 in that branch, a mean anywhere in (sd, 10·sd] jumps straight to eight digits. A mean at exactly sd stays at seven. So the step sits at the wrong place, and every mean beyond one standard deviation shows one digit more than needed, short of where both values reach the cap of 17. I want the step to happen only past ten standard deviations. I'll raise the threshold to 10·sd and lower the base to 6. Seven digits then holds up to and including ten sd, eight applies from there to a hundred, and so on by decade, meeting the old value with no jump. I'll also restate the comment in those terms.

Zero or negative variance, non-finite means and the cap of 17 keep their current handling. A test should pin the digit count at |mean| = sd, = 10·sd, just above 10·sd, at 100·sd, and for a timestamp-sized mean that reaches 17.